When I ask the tray to read text from a capture, nothing shows until its picture is decoded, which can take a moment. The tray should say "Reading..." from the moment I ask, as the preview's text button does, so it is clear the request was taken.

Today readTextForTray first awaits item.loadImage(), which decodes the picture away from the main thread. Only after a usable picture comes back does it call tray->state().showNotice with "Reading..." in the progress tone. So during decoding the tray shows nothing. If the picture turns out unreadable, the failure notice is the first thing the user sees. The fix is to raise the progress notice right after taking the id, still guarded by the QPointer check, before the QFuture is made and awaited. I'll also update the comment to say why.

The early-return path for an unreadable picture then replaces "Reading..." with "Couldn't read text (its picture can no longer be read)". That call is probably showNotice keyed by the same id, which should overwrite it, but this needs a check. A test should hold the background pool and see that "Reading..." shows before the picture is decoded. It should also see that a damaged picture still ends with the failure notice.